When someone is typing in a day's Appointments field and opens Edit › Erase All… from the keyboard (Alt+E, then the item's underlined letter), a question asks whether to erase that field in every day. Cancelling it, whether by clicking Cancel, pressing Return (Cancel is the default), Escape, or Space, should leave everything as it was. The field keeps its words, gets the keyboard back with its caret and selection, a screen reader is told it has focus, and typing continues the same edit. OK should erase the field in every day, including the unsaved words. Nothing checks this today, so it can break unnoticed.

The neighbouring test, AnAlertGivesTheKeyboardBackToTheFieldWhereItWas, already has a pattern I can reuse. It gives each case its own day, types into Appointments, raises an alert, saves with Ctrl+S, and checks what the file holds for that day and that no day was added. Erase All is different because its question is raised from a menu while an edit is still open, and one of its answers destroys data across every day. That is why I want a dedicated test, built from the fixture helpers that are already there: typeIntoAppointments, dayView, shownAlert, hasKeyboard, takeSteps, AccessibleEvents, menu and menuItem.

I will reach the item the way a keyboard user does. I press Alt+E, and then the item's own mnemonic, which I look up by running MnemonicOf on the text of the action behind "eraseAll:". Hardcoding the letter would break silently if the label or its ampersand moved. This is why the test needs the mnemonics header and QMenu. I also check that the Edit menu is actually visible before I tap the letter. Otherwise a stray keystroke could land in the field and make the test pass for the wrong reason.

The ways to answer go into a small table of callables. A click on tag 1 is Cancel and a click on tag 0 is OK, which is probably the alert's button numbering, but I still need to confirm that in MKAlertController. The other answers are Return (Cancel should be the default), Escape, and Space (Cancel should hold focus inside the question). After any cancel, I check several things. The field editor should be focusWidget and editingField should be kFieldAppointments. The last Focus event a reader got should name the field and be shown. The text should still be "abc", and the cursor's anchor and position should match what they were before the menu opened. Checking the anchor as well as the position is what catches a lost selection. That is why some cases first press Shift+Left to select "c" and then type "c more" over it. If the selection survives, both paths end as "abc more". If it is lost, the result differs.

The edit must also carry on after a cancel. I type more, press Return, and save. The day should then hold "abc more", which proves the words before the question and after it belong to the same edit. To keep the spelling features from rewriting the words, I turn off automatic corrections and spell checking first.

OK has to come last, because it erases Appointments everywhere, including the earlier cases' days. After OK I save and require every saved day's Appointments to be empty, then break. A separate day that holds "Dentist" and is never typed into shows the reach of each answer. Every cancel must leave it alone, and only OK clears it. To tell an absent day apart from an empty value, storedOn returns std::optional, which needs the optional header. The day count must stay the same after every cancel, so a cancel that quietly adds a day is caught.

The fix itself, whatever it turns out to be in the controller or the alert, still needs a look. Possible causes are focus not being handed back to the field editor, the open edit being ended when the menu or question takes the keyboard, or the wrong button being default. The test pins down the behaviour that is wanted, without tying it to any one of those causes.